Exporting the trigger list accepts a path with an embedded NUL whenever its text after the last dot is "txt". The file system sees the name only up to the NUL, so "list.dat\0.txt" writes "list.dat". Such paths should be rejected, with no file written.

Today ExportFilePath checks only the text after the last '.' in the std::string. It never looks for a NUL. When the path reaches the file system, the name stops at the first NUL, so the file actually written can differ from the one that passed the check. A ".txt" suffix after a NUL says nothing about the real name. I reject any path containing '\0' before the dot logic runs. I prefer a plain rejection over truncating at the NUL and validating what is left: the caller named something the file system cannot represent, and failing is clearer than silently writing a different file. The header comment and the fuzz checker's contract need the same rule. The fuzzer should require that such a path is refused and that the out parameter is left untouched.

In the PathRules test, Case::path must become std::string, because a const char* cannot carry an embedded NUL. SCOPED_TRACE then takes c_str(), which truncates the trace but still identifies the case. I add two cases. "list.dat\0.txt" would otherwise write list.dat. "list\0" has no dot before the NUL and would otherwise get ".txt" appended. Both must yield kFail and leave the folder's file count unchanged. Both literals need an explicit length so the NUL and everything after it stay in the string.